The main window offers only a quick report, so users cannot build a report to their own specification. They need a custom report dialog that opens from both the File menu and the toolbar, next to Quick Report. Any busy or progress window shown while that dialog is open must still accept input, so Cancel stays usable.

In the main form header I declare a public slot, mnuCustomReportClick, and plan to implement it in its own source file, main_form_custom_report.cpp, so the dialog code stays out of the main form's other files. I also add a private createCustomReportActions helper and two QAction pointers that start as nullptr. There is one menu action and one toolbar button, the same pairing that mnuFilebinder and btnFilebinder use. createActions calls the new helper after createDocumentActions. createMenus puts mnuCustomReport just before Exit, and createToolBar puts btnCustomReport right after btnQuickReport.

The dialog is modal, which causes a problem. A busy window opened by showBusy while that dialog is up takes no input unless it is modal too, so Cancel cannot be clicked. I make showBusy set ApplicationModal when an active modal widget exists and NonModal otherwise. It only does this while the window is hidden, because Qt should not have the modality of a visible window changed. A test should check that the actions are wired to the slot, and that Cancel on the busy window works while the dialog is open.